The test helper header only lets a test read what a remote caller receives when the whole door is driven through `SampleSession::Run`, because the socket-draining thread is private to that struct. Upcoming tests want to exercise supervision behaviour, such as time limits and inactivity, by running door code directly in the test's thread. They need to capture the caller's output the same way, so the socket never fills and stalls the door. They also need a quick way to put a door into the state of a call already in progress. Both should be shared helpers rather than copied into each test.

Right now `SampleSession::Run` starts a `std::thread` that calls its private `Drain` with a local `std::atomic<bool> done`. `Drain` polls `t.caller->callerFd()` in 20 ms steps and appends whatever arrives to `received`. It reads `done` before each poll, so once the door ends there is still one more read, and it only returns on a quiet poll after `done` was seen, or on EOF or an error. After `DoorMain` returns or throws `ProgramExit`, `Run` sets `done` and joins the thread. The logic is sound, but it is tied to `SampleSession` and to `DoorMain`. A test that calls supervision code directly on a `Door` cannot reuse it.

I'll lift the reader into a standalone RAII class, `CallerReader`. It takes a `SocketPair`, captures the caller fd by value when the thread starts, and owns its own `done_` flag and `received_` string. `Stop()` sets the flag, joins the thread if it is still joinable, and returns the collected text. The destructor calls `Stop()`, so a test that throws or returns early still joins the thread instead of hitting `std::terminate`. Calling `Stop()` a second time is harmless because of the joinable check. I could have made `Drain` a free function and left the thread and flag to each caller, but then every test repeats the atomic, thread and join bookkeeping and is exposed to forgotten joins. The class removes that.

`Run` becomes a thin user of it. It creates a `unique_ptr<CallerReader>` only when `t.caller` exists, runs `DoorMain` in the same try/catch as before, and copies `reader->Stop()` into `received`. The text `Run` collects, including the final read after the door ends, stays the same, except that `received` is now replaced rather than appended to. One thing to keep in mind is that `received_` is written by the reader thread and read by the owner only after the join, so no extra synchronisation is needed.

I'm also adding `StartCall(Door&)`. It sets a 60-minute `caller.timeLimit`, stamps `rt.startTime` and `rt.lastActivity` with `TimeOfDayNow(door)`, and sets `rt.lastShownMinutes` to 60. That gives the supervision tests a fresh call with an hour left and no idle time. That is why the header pulls in `door/supervision.h`, where `TimeOfDayNow` probably lives, along with `<memory>`. The tests built on this should check two things: that output written while door code runs inline reaches the caller completely, and that a call started this way is not immediately treated as idle or out of time.